A quoted field can span two physical lines, one saved as UTF-8 and the other in the ANSI code page. Each physical line should still be decoded in its own encoding, not one encoding for the whole row. Otherwise mixed-encoding files produce garbled cards.

The `EachLineIsReadInItsEncoding` cases only cover rows that fit on one physical line. The decoder probably picks an encoding per row or per logical record, so a quoted field that continues onto a second line is judged as a single unit. That is a problem when the first half is valid UTF-8 ("fenêtre") and the continuation carries raw ANSI bytes such as \xe7 and \x81. If the whole field is judged together, one half gets misread. The rule the test name already promises is per-line detection, and that rule should hold across the newline inside quotes too. I prefer that to guessing a single encoding for the whole field.

The test needs to pin several things down. The ê from the UTF-8 line and the ç from the ANSI line must come out as the same single-byte characters. The embedded newline must stay `&#10;`. The ANSI byte \x81 must come out as `&#129;`. The second field "x" must stay separate. I also append the `utf8` input and expect `dansutf8`, as the neighbouring cases do, and I still need to look at what that suffix exercises. The reader's line-splitting and decoding code probably also needs changes so that detection restarts at each physical line inside quoted text.